A web request's reply body can run to tens of megabytes, and today it is copied several times on its way to becoming text. It goes through a temporary read buffer for each chunk, then into a separate byte object, then into the caller's body even when no caller asked for it, and then into the text. The copies should go, so that large replies take less memory and less time. The resulting body and text must stay exactly as they are now.

At present ReadBody allocates a fresh std::vector<char> for each chunk, reads into it, and appends it to bodyRead_. At step 18, Steps moves bodyRead_ into a Bytes, assigns that to *responseBody_ unconditionally, builds replyText_ with BytesToText, and then ApplyDeclaredCharset may replace replyText_ with a decoded version. For a large reply that is a chunk copy, a body copy into the response slot, and a text copy, plus a head taken from the text. My plan is to read straight into bodyRead_: grow it by `available`, read into the tail, then shrink it to `before + min(read, available)` on success, or back to `before` on failure so a broken read leaves nothing behind. At step 18 the body is copied only when responseBody_ points at a caller's buffer rather than scratchResponseBody_. After that, bodyRead_ moves into the new ReplyText, which returns the decoded text or, failing that, the body itself moved into a Text.

I fold BytesToText and ApplyDeclaredCharset into the single function ReplyText. Patching the old pair would still mean building the full text up front just to read its head. The zero-byte cut has to survive. ReplyText takes the head as a Text built from a view capped at kDeclarationWindow, and I am relying on Text itself stopping at the first zero byte. That needs checking, as does the fallback Text(std::move(body)). An unknown charset or an empty decode must still return the undecoded reply. The benchmark and the charset tests switch to ReplyText. Tests should pin down a body with an embedded zero byte, an unknown charset, a failed read mid-body, and a short read where read is less than available.